Calibrating a program takes so long that the user often reaches the keys before its pitch correction is in place, so the first notes play uncorrected. Calibration should finish in the moment it takes to move from the instrument window to playing, even on a busy machine.

CalibrationService::run currently lowers its own thread's priority to nice 10 through setpriority on gettid() before it loads the ProgramCalibrator. It does this so that, on a loaded machine, the measuring waits and the sound server does not. Meanwhile CalibrationRange defaults to keys 36 through 96, so every program gets a long sweep. Together these make the correction arrive late, and the low priority makes it later exactly when the machine is busy. I am narrowing the default range to 53 through 76, which covers the keys a program is actually played on and the reference A. That cuts the work to roughly a third.

With that little work, the nice value costs more than it protects, so I am dropping it along with the sys/resource.h and unistd.h includes and the kWorkerNice constant. The alternative of keeping the nice value with the smaller range would still let a busy desktop hold the correction back.

Keys outside 53 to 76 are no longer measured, so I still need to check how callers treat a key the calibrator never saw. A test should pin the default bounds and check that the reference A and the playable keys fall inside them.